Scrolling the wheel over a slider while dragging it breaks the host's edit bracketing. The wheel's timeout ends the drag's edit mid-drag, and a wheel edit can be left open or skipped. Each gesture's begin/end should pair up exactly, so automation recording stays correct.

Today onMouseWheelEditing calls beginEdit only when the control isn't already editing. invalidMouseWheelEditTimer calls endEdit whenever the control is editing, even if the wheel timer was never running. So a wheel event during a drag opens nothing of its own. When the timer fires, it ends the drag's edit, and the later mouse-up has nothing left to close. Escape or cancel paths that call invalidMouseWheelEditTimer can also end another edit. The cause is that "is editing" is a shared state that the wheel treats as its own. I'll make the wheel's edit independent: it always calls beginEdit when the timer starts and calls endEdit only if its own timer was live. That relies on beginEdit and endEdit nesting by count, which the VST3Editor close path, looping while isEditing, suggests, but I should confirm it.

The slider has to match this. It should track its drag with a flag instead of isEditing, so a wheel edit can't make mouse moves look like a drag. Cancel should close the wheel's edit separately from the drag's. Tests should pin down a wheel event during a drag: the timeout leaves the slider editing, and mouse-up ends everything, with a single begin and end reported. They should also check that a wheel event right after escape opens a new edit.